Two comments in the line-reading code read wrongly. One names the line start as `in.pos` where plain `pos` reads better. The other says a line "was in.logged", which looks like a search-and-replace slip. I want both to read as plain English so the logging logic is clear to the next reader.

The code keeps its reading state in a structure `in`, with fields such as `pos`, `logged` and `pending`. The comments above `copy_to_log` and inside `unread_line` seem to have been edited mechanically when the fields moved under `in`. The result is the phrase "The line was in.logged when it was read first", which turns the verb "logged" into a field reference and no longer parses. The comment on `copy_to_log` also spells out `in.pos`, which is clear enough but inconsistent with describing the field by name.

I only reword the comments. "Logged" goes back to being a verb, and the `copy_to_log` comment refers to `pos`. I leave the code alone: the arithmetic on `in.logged`, `in.pos` and `in.pending` in `unread_line`, and the early return in `copy_to_log`, stay as they are. Since behaviour does not change, no test is needed. Other comments in the file probably carry the same slip and are worth a quick search for "in." inside prose.